The fixed-function emulation layer draws everything with a single shader program that checks at run time whether lighting, the local viewer, normal rescaling, texturing, the texture environment mode and fog are on. Every vertex and fragment pays for those branches, and the lighting code stays in the shader even for unlit geometry. The layer should draw exactly as it does today, but without testing these switches per vertex and fragment, so that legacy applications run faster on ES 3.0 hardware. This matters most on weak mobile GPUs, where uniform-driven branching is expensive.

Today `make_objects` compiles `kVertexShader` and `kFragmentShader` once, links them, looks up every uniform location into `obj`, and calls `glUseProgram` for the life of the context. `load_uniforms` sends the matrices plus the switches `u_lighting`, `u_local_viewer`, `u_normalize`, `u_texturing`, `u_env_mode` and `u_fog_mode`. The shaders branch on these in `main`, and in the fragment shader the env mode and fog mode are if/else chains. The values really only change between draws, yet every invocation evaluates them. That is the cost I want to remove.

I plan to turn those switches into preprocessor defines and compile one program per combination. I'll build each combination lazily on first use, because compiling all of them up front would be wasteful. The #version directive has to stay first, so I'll take it out of the shader strings and put it into a small generated header with the defines. `compile` will then pass header and body as two source strings to `glShaderSource`. The state becomes a bit key: lighting, local viewer, normalize and texturing each take one bit, and env mode and fog mode each take two. Local viewer and normalize only count when lighting is on, and the env mode only counts when texturing is on. Masking them otherwise avoids building identical programs under different keys.

The other approach the code suggests would be to keep one program and hope the driver specializes on uniform values. That is not dependable on ES drivers. It would also keep all the lighting uniforms and the loop live in unlit draws. Per-variant programs also let the unused uniforms drop out. Their locations come back as -1, and `uniform_changed` already returns false for a negative location, so sending to them is harmless.

Uniform values belong to the program object, so the cache of last-sent values has to move from `obj` into each variant's record. If it stayed shared, a value cached while one variant was bound would suppress the upload to another variant that has never received it. The uniform locations move with it, since they can differ between variants. `uniform_changed` will read the cache of the current variant, so the variant must be selected before any uniform is sent. `load_uniforms` therefore picks the program first, and `glUseProgram` is called only when the variant actually changes. Pointers into an `unordered_map` stay valid across rehashing, so holding the current one is fine. `make_objects` keeps only the VAO, buffers, attribute pointers and texture unit setup. Env colour and sampler are sent only when texturing, and fog parameters only when fog is on, which mirrors how the shaders now use them.

Failure handling needs care. If a variant does not link, I keep its entry with program 0 so the failure is not retried on every draw. `load_uniforms` then returns false and `draw_bound` skips that draw instead of drawing with a stale program. Other variants can still work. I'd also like to confirm that the header buffer comfortably fits the longest generated defines, and that `env_mode_index` and `fog_mode_index` never return values above 3, since each has only two bits.

A test should draw the same scene with lighting, texturing in each env mode, and each fog mode toggled between draws, and compare the output with the current rendering. It should also pin down the cache case. For example, set a modelview matrix, draw lit, draw unlit, then draw lit again with the same matrix, and check that both variants received the correct matrix. Finally, it should check that returning to an already-built variant does not recompile it.